The enum that picks how decimaltext writes a number is named numberform. Its doc comment calls it "how much of a number" a caption writes. But its choices are formats (caption precision, plain digits, whole part), not amounts. Rename it so its name and comment say it selects a style. Every caller, including the tile-info population caption and the menu's difficulty label, should then use the new name and print exactly what it prints today.

Today decimaltext(double, numberform, nantext) switches on caption, plain and wholepart. wholepart floors the value before plaintext formats it. placement::showtileinfo uses wholepart twice to build poplbl: once from cs_.housescore(x, y) for the clicked cell, and once from cs_.housingsum for houses and apartments. The enum's name suggests an amount, while the values are really output styles, so I am renaming it to numberstyle and rewording the comment to "How a caption writes a number." The enumerators keep their names, so only the type qualifier changes at each use. I am not splitting these into separate functions: a single switch keeps the nan fallback in one place.

This is a pure rename. The declaration, the definition, showtileinfo, firstmenu::Check_Click and the MenuFigure test all need the new spelling. Nothing should behave differently. The existing plain-decimal test cases should still pass unchanged, and I should search the rest of the project for any remaining numberform uses.